The week-availability layout of six days of fourteen periods, 84 flags in all, is written out as bare numbers all over the code and tests. Examples are vectors sized 84, loops up to 14, and hand-computed indexes like d * 14 + p. The availability grid also keeps its own separate names for the same limits. If the layout ever changes, or someone mistypes one of these numbers, the code and tests drift apart without any warning. The tests should express the layout through the project's one shared definition of days, periods per day and flag count, so nothing disagrees silently.

Right now this control test builds availability vectors as std::vector<bool>(84, false). It checks cells with arithmetic like 1 * 14 + 2, 14 + p and d * 14 + 3, and loops p < 14 over a day's periods. Other parts of the code already index through BusyIdx(d, p), for example the demo and synthetic-school code. The grid model instead uses availMaxDays, availMaxPeriods and availFlags. So the same fact is spelled at least three ways: literals, the grid's private constants, and BusyIdx. Nothing ties them together, so a change in one spot would compile fine and only fail as off-by-row test errors, or worse, not fail at all.

I want one vocabulary: kWeekDays, kDayPeriods and kWeekFlags next to BusyIdx. Everything else, including this test file, should use those. In the grid, days() and periods() clamp to kWeekDays and kDayPeriods. flagIndex keeps its bounds check but returns BusyIdx(d, p) instead of repeating the multiply. setState resizes Busy and Soft to kWeekFlags, and stepDay and stepPeriod loop over the full kDayPeriods and kWeekDays. One alternative is to keep the avail-specific constants and just use them in tests. But that would leave two independent definitions of the same week. The grid must agree with how solver and project data index Busy, so it should use the shared ones. Any remaining uses of the old avail constants elsewhere still need a look so they go away cleanly.

In this file I replace each literal without touching what the tests mean. Where the test sizes vectors with 84, I use kWeekFlags. Flag indexes go through BusyIdx(day, period), and whole-day loops run to kDayPeriods. Some literals are not layout constants and should stay. The 6 in the period-header loop is the number of days the header writes, Saturday included. The 5 and 7 passed to Set are the shown days and periods. The pixel geometry and expected height 18 + 5 * 22 + 2 depend on shown rows, not storage. I leave all of those alone. The comment saying "all 14 periods" describes behaviour and stays accurate as long as kDayPeriods is 14.

Some edge cases matter here. A day-label click writes all periods of the day, not just the shown ones. A period-header click writes all six days, even when fewer are shown. The tests must keep asserting over the full range, which is now kDayPeriods and the six days. Otherwise they would only check the visible part and miss writes to hidden cells. EXPECT_FALSE(a->Soft[0]) still checks Monday period 0 and needs no change.

The tests should keep pinning down the same things. A cell click toggles Soft without Busy at BusyIdx(1, 2). A day-label click on Tuesday makes every period soft-not-busy and leaves Monday alone. Two header clicks on period 4 cycle all six days to soft and then busy. Each click on a cell, day label or period header posts exactly one command. The sibling suites for the model, demo, synthetic school and solver cost get the same substitution. The namespace rename to kel::test in the solver fixture is probably part of the same sweep, and its other users need checking.